Saving a calibration can fail when the chosen folder is missing or locked. Today the person gets a bare "read only" style box naming only the file, and the old file names stay in place. The new calibration, possibly an hour of measuring, is still in memory but labelled as the old file, so a later read-back quietly replaces it. When the file cannot be written, the box should give the real reason and full path. For a single-file or channel-1 save, the person should be offered another name. If nothing gets written, no file name should claim the calibration in memory.

Right now SaveCalFile asks for a name when mux_chan is below 2 and derives a channel name when mux_chan is nonzero. It leaves file_name at cal_file_path and returns false for a path of two characters or fewer. If OpenTextFile fails, it shows ReadOnlyFileText with just the bare name and returns, so cal_file_path, cal_file_name and cal_folder still describe the previous file. A failed CloseTextFile does the same with WriteFailedText(name, err). That looks tidy, but it is wrong. The calibration in memory is the new one, and the names say it is the old file. EndCal sets file_name to cal_file_path and calls GetPortACal, so the fresh measurement would be replaced by the old file without anyone noticing.

The fix has two parts. The failure needs a loop instead of a single exit, and the "no file" state has to be recorded. I'll pull the dialog into a small helper that also sets cal_save_name. A second helper writes the file and returns the message, empty on success, using CannotCreateFileText(path) and WriteFailedText(path, err) with the full path so a missing folder is visible. The loop retries with a yes/no box that says the calibration stays in force and offers another name. If the answer is no, or the new dialog is cancelled, I set cal_unsaved to 1 and clear cal_file_path, cal_file_name and file_name. A name would otherwise point at a file that does not hold this calibration. On success, cal_unsaved goes to 0 and SplitPathInto fills cal_file_name and cal_folder directly from path.

Multiplexer channels need care. Channels 2 and up take their names from cal_save_name and have nothing else to offer. For them I keep a plain OK box with the reason and return false, without the unsaved marking. For channel 1, a new name from the dialog replaces cal_save_name, so path has to be re-derived through CalChannelFileName. Channels 2 and up then follow the new name. A first-time cancel keeps its current meaning: nothing is written and nothing changes.

Other parts have to follow. cal_unsaved must be saved and restored with the rest of the calibration in force, in KeepCalInForce and PutBackCalInForce. EndCal must skip the read-back when cal_unsaved is set, since there is no file to read. The header comment for SaveCalFile needs to describe the reason, the offer of another name, and the empty names. Any code that reads cal_file_path as proof of a saved calibration probably still needs a look.

For the test, the existing read-only case has to queue a "no" answer for the " Calibration not saved" box. It should then check that the box text is ReadOnlyFileText of the full path followed by the offer wording. The locked file must keep its old contents and no stray file may be left behind. cal_unsaved should be 1, and cal_file_path, cal_file_name and file_name should all be empty.